The main view is too tangled. It holds a live reference to the run state and runs the sample and watchdog timers. The curve bar writes straight into the view's gain, offset and shown-curve fields through pointers, and it opens the Y-scale dialog and saves the settings itself. This makes the view and its panels hard to test on their own and hard to reason about.

Wanted: the recording machinery sits outside the view. The panels only report what the user chose, and the view owns and applies the graph's Y scale and curve selection. Behaviour for the user stays the same.

Today CKMView does several jobs that don't belong to a view. It binds a RunState& from the frame. It creates a sample timer and a watchdog timer, starting the watchdog on first show. In onSampleTimer it asks for a repaint when a new frame arrived and the user isn't dragging, then emits sampleCommitted when the run commits. RealtimeGraph can ask it to re-arm that timer via rearmSampleTimer. The graph's settings (m_nYGain, m_nYOffset, m_bShowCurve and more) arrive through inheriting GraphViewFields. The view hands pointers to three of those fields to CCurveBar, which mutates them in showOnly, showAll and onYAxis. CCurveBar also builds CYScaleDlg from the program paths and writes the chosen indexes back to the settings file.

The root problem is ownership. The frame is moving to a Recorder that owns the meter session and the run, so the view should stop driving sampling. Once it does, it no longer needs the timers, the RunState reference, or the watchdog signal. The curve bar should stop reaching into another object's memory. Instead it emits curveChosen(int), combineChosen and yAxisChosen, and gets the run's data pushed in through setCommitted(start, count) and setSampleSettings. I prefer signals to keeping the ViewFields pointer bundle, because with the bundle the null checks and aliasing stay invisible to anyone reading the view.

The view keeps only what it truly owns: gain and offset, exposed as yScale(), and the CurveSet. RealtimeGraph no longer takes the view and the run as references. It gets a lambda that returns RealtimeGraph::Inputs from recorder.view(), yScale() and m_bShowCurve, so it pulls fresh state on each paint without knowing the view's type. This is why GraphViewFields can go. gainForIndex and offsetForIndex are now called without the settings:: prefix, probably because they now live with the scale type. CYScaleDlg takes the stored gain and offset indexes, not the paths, and returns chosenScale(current). An index outside its table still leaves that part of the scale as it was. If writing the indexes back fails, I ignore it: the only cost is the dialog's preselection next time. The read uses kDialogGainIndex for the dialog while the constructor uses kViewGainIndex, the same split as before.

The alarm panel now gets its configured limit texts read from the config file. The frame hands the alarm panel's limits to the recorder and forwards limitsChanged, so decoding can compare against them. In the frame, creating the link becomes creating the recorder before the view, and the poll and scan timers move out. Something, probably the recorder via the frame, now has to call CKMView::onSampleCommitted, which updates the curve bar and the graph. That wiring, and where the dragging check and timer re-arming now happen, still need a look in RealtimeGraph and the frame.

Edge cases. setCommitted should reformat the start time only when the start changes or the text is still empty, since the start changes once per run. showOnlyCurve must clear every channel except the chosen one. The first-show block keeps laying out the panels and connecting UndoZoom; it just has no timers to start, so the flag becomes m_bShownOnce.

Tests should cover these. A channel button leaves exactly that curve shown, and Combine shows all of them. Accepting the Y-scale dialog updates gain and offset and stores the indexes. Cancelling changes nothing. Out-of-range indexes keep the previous values. setCommitted fills the start and count texts. The view constructs without a run reference and owns no timers.